The launcher that handles kavrel launch URLs does not reliably cope with ports it cannot listen on. When the first port in the URL is already in use, it should log a warning and carry on with the next listed port. When no listed port can be opened, it should stop instead of appearing to run: show a critical dialog saying the server could not be started and the firewall settings should be checked, never report that it is listening, and exit with code 255 once the user closes the dialog. Without this, a browser waits on a launcher that will never answer.

The launcher takes hostnames, ports and a token from the launch URL and opens a web socket server for them. The existing acceptedLaunchUrl cases cover parsing details: the lowest allowed port, empty items in the port list, a rejected hostname next to a valid one, blanks around values and a scheme in capitals. In every case all requested ports are free. Nothing exercises a failing webSocketServer.listen, so how the launcher acts when a port is busy, or when every port is busy, is not pinned down. I want failures on single ports to be tolerated and a total failure to be fatal and visible.

I see two outcomes. If at least one port works, the launcher logs a warning starting with "Volanie webSocketServer.listen zlyhalo:" followed by the quoted error for each failed port and goes on as usual with the remaining ones. If none works, it reports a critical "Nepodarilo sa spustiť server. Skontrolujte nastavenie brány firewall." in a dialog and then exits with code 255. It must not print its "Pocuvam" line in that case, because a browser or script reading the output would believe the server is up. The launcher code that sets up the listeners still needs a look to see where to gather the failures and where to decide that none succeeded. The non-zero exit is probably reached by exiting with -1.

For the partial case, the simplest route is another row in acceptedLaunchUrl rather than a separate test. I add a "taken" column that is 0 for rows with no occupied port. When it is non-zero, the test holds a QTcpServer on that port for the whole run. The "first port taken" row asks for two ports, occupies the first, and expects only the second among the listening ports. Its warning column holds only the prefix up to the opening quote, because the quoted error text comes from Qt and can vary. I still need to check how acceptedLaunchUrl compares the warning: if it demands an exact match, that comparison has to become a prefix or contains check. The existing probe loop only checks the expected ports, which here means only the second one, so the occupant on the first port does not make the case skip.

The fatal case does not fit the accepted-URL flow. There the launcher stays running and is answered over the socket, but here a modal dialog blocks it. So it gets its own test, noListenerEndsLauncher. It sets up the usual home, language, certificate and pretended main instance, occupies one free port, and starts the launcher under Xvfb with a URL naming only that port. It waits for a window owned by the launcher's process, presses Return to dismiss it, and then requires a normal exit with code 255.

I check the output order as well. The listen warning has to appear, and the critical message has to come after it, which I verify by searching from the warning's position. The absence of "Pocuvam" guards against printing the listening line before the failure is noticed. The critical line's "(:0, )" suffix matches the format the existing hostname warning uses, so the message handler format should stay as it is.

Edge cases to keep in mind: the port chosen by freePorts could be grabbed by something else in the meantime. That is why occupant.listen is wrapped in QVERIFY here, while the accepted case keeps its QSKIP for expected ports that turn out to be busy. The existing rows need the new column filled with quint16(0) so their behavior stays the same.